The bioluminescent tide shader graph preset (the one with the "Biolum Glow Ramp") makes the whole water surface glow. The glow ramp's lowest stop is already a bright blue, and the ramp feeds the emission output directly. So even water with no foam at all emits blue light and hides the navy base colour. The glow should appear only where the foam mask reaches the ramp's low stop, and foam-free water should show the dark navy base. Without that, the preset's look is lost.

Right now `build_preset` for this preset wires the Fresnel-driven colour node into the base colour. The foam mask (the math node combining the surface foam with node 4) feeds the ColorRamp, and that ramp's output goes straight to `kOutEmission`. A colour ramp maps its lowest input to its low stop. Since that stop is bright blue, an input of zero still produces strong emission, and the surface never goes dark. Retuning the ramp's stop colours to black would fix the flat areas but would change the ramp's gradient as an editable artistic control. So I would rather gate the ramp's output.

I'll add two nodes. One is a Math node, "Biolum Glow Gate", that reads the foam mask. It uses op 3 with `value_b` copied from `glow.value_a`, so its threshold tracks the ramp's low stop instead of a second hard-coded number. The other is a MixColor, "Biolum Glow Mask", with `color_a` black, the gate on its factor input and the ramp output on its B input. The emission then comes from that mix. Named constants for the mix sockets (factor 0, B 2) keep the wiring readable next to the existing surface and output constants. The foam mask still also goes to `kOutFoamMask`, and the base colour and normal links stay unchanged. I'm leaving the gate's exact op semantics as defined by the Math node's op table, and that mapping still needs a look when I review it.

This adds nodes and links, so the preset test's expected counts rise to 9 nodes and 12 links for this preset and for the out-of-range indexes that fall back to it. The expected link list has to be rewritten in order. The test should also pin down the gate's type, name, op and threshold (0.04, equal to the ramp's low stop), and the mask's type, name and black `color_a`.